The result window tests still read the delay list as if it were a QTreeWidget, through top-level items and a header item. TDataListView is now used for the list widgets, and these tests should exercise that view through its own row, cell and header interface. The checks on the values shown, the captions, the column widths and the right-alignment of the numeric columns must stay as they are.

The LoopDelay test treats `lv1` as a tree widget. It counts rows with `topLevelItemCount()`, reads cells with `topLevelItem(0)->text(c)`, reads captions with `headerItem()->text(c)`, and checks alignment with `topLevelItem(0)->textAlignment(c)`. TDataListView probably no longer offers these item calls, which is why the other window tests are being moved to `rowCount()`, `text(row, col)` and `headerText(col)`. I'll use the same accessors here so all the tests read lists the same way.

There is no per-item alignment to ask for. I'll read it from the model instead: `model()->index(0, c).data(Qt::TextAlignmentRole)`, masked with `Qt::AlignHorizontal_Mask`, which checks what the view actually renders. That matches how the jitter test now checks its centred columns. The expected row values, the header strings, the width of 100 and AlignRight for columns 1 to 4 all stay the same. The test should still fail if the view drops alignment data from the model, or if it reports a row count other than 1.